Toolbar docks do not show their background picture. A dock with a picture still paints only its plain colour, so a dock with tiles looks wrong under and around its toolbars. The dock's frame and a docked toolbar's frame also repaint their whole non-client area whatever part the system asked for. And a window capture or print of a dock does not reliably include its client content. Docks should tile their picture from their parent's origin, continuing under the toolbars' frames. Frame repaints should stay inside the requested area, and printing a dock's client should paint it.

Today `TDockQy::Paint` fills the client with `Color()` and stops there. `TDockQy::WMNCPaint` ignores its message entirely. It takes `GetWindowDC` and draws the bound lines across the full window with no clipping. `TCustomToolWindowQy::WMNCPaint` does the same. The WM_NCPAINT wParam is the update region in screen coordinates, or 1 for the whole frame. Dropping it means a partial repaint draws over pixels that were never invalidated. Once the dock and the docked frames paint tiles, that becomes visible as tiles drawn out of step. Neither class answers WM_PRINTCLIENT, so PrintWindow-style captures get nothing useful for the client.

I want one helper, `SelectFrameUpdateRegion`, that both WMNCPaint handlers call right after `GetWindowDC`. For any value up to 1 it returns and leaves the DC unclipped. Otherwise it selects the region as the clip and shifts the clip by the negative of the window rect's top-left, turning screen coordinates into window-DC coordinates. If `SelectClipRgn` fails on a bad handle, it falls back to the whole window rect, so we never end up painting nothing. I considered `GetDCEx` with DCX_INTERSECTRGN, but I would rather keep the existing `GetWindowDC` path. I also considered offsetting the region itself, but the region belongs to the system. `SelectClipRgn` copies it, so shifting the DC's clip touches nothing the caller owns, and the caller can delete its region straight afterwards.

For WM_PRINTCLIENT, a shared handler performs WM_PAINT with the supplied DC, wrapped in SaveDC/RestoreDC. That keeps whatever the paint code selects or changes, such as text colour, from leaking into the caller's DC. The dock's frame painting moves into `PaintFrame`, so WM_PRINT and WM_NCPAINT share it. The early return for no bound lines or no visible bars moves there too. `PaintDockedFrame` tiles the dock's picture inside the toolbar's edge when a tiled dock is present. The tile origin comes from the dock's parent, so the pattern lines up across dock and frame.

Tests should pin down the helper directly. With region 1, `GetClipRgn` must report no clip. A screen-space rectangle offset from the window's corner by (3,4)-(30,9) must yield a clip box of exactly 3,4,30,9, in window coordinates. A second test sends WM_PRINTCLIENT to a red `TDockQy` into a bitmap DC. It should check that pixel (0,0) comes back red and that a text colour set beforehand survives, which proves the DC state is restored. A further toolbar test should compare captured colours against the tile pattern beside the toolbar, at the dock's corner and on the toolbar's frame and drag handle.